The driver answers several statement calls differently from ODBC's state tables. SQLExecute runs a statement again even though SQLExecDirect ran it, also after its cursor was closed. SQLRowCount gives a count before anything has run. SQLCloseCursor succeeds after an UPDATE, which has no cursor. SQLGetData checks the column number before the statement's state. SQL_ATTR_ODBC_VERSION can still be changed after a connection has been allocated. These calls should return the errors the tables give, both through unixODBC and when the driver library is loaded directly, and the version should stay fixed while connections exist.

Right now OpExecute has no idea how a statement was prepared. SQLExecDirect prepares through StmtPrepare, marks the text with kStmtTextPrepared, and then executes, so a later SQLExecute simply runs it again. StmtClose keeps text-prepared statements in the prepared state, which means a closed direct query can still be executed and can still report a column count. OpCloseCursor only tests kStmtCursorOpen, and that flag probably gets set after an UPDATE as well, because the close succeeds. OpRowCount only checks for kStmtStatePrepared, and a statement that has only been prepared is already in that state. OpSetEnvAttr accepts SQL_ATTR_ODBC_VERSION no matter what the environment holds. The conformance table kUnmended currently records each of these as a deliberate departure.

The fix needs two things: a way to tell that a statement was prepared only for its single direct run, and a way to tell whether what ran actually produced a result set. For the first I will add a statement flag. OpExecDirect sets it, StmtPrepare clears it, and StmtClose treats it like a catalog result, returning the statement to allocated and clearing the prepared flags. OpExecute then refuses a run-direct statement with HY010. For the second I will write a small helper that checks the open-cursor flag, then selectFlag, then the column description. If the database refuses to describe the statement, the helper clears that error and assumes a cursor exists, so that SQLCloseCursor is not refused by mistake. OpCloseCursor uses the helper to return 24000 after an UPDATE. OpRowCount also requires the cursor flag, so it returns HY010 both before a run and after a close.

One alternative the code invites is refusing SQLExecute whenever a run-direct statement has a cursor open. I will not do that. Applications often re-run a statement over a cursor they have read to the end without closing it, and unixODBC passes that call through. If the driver refused it, unixODBC would treat the statement as unexecuted and start answering SQLFetch, SQLGetData and SQLRowCount itself. So OpExecute refuses only when there is no result set. That leaves some unixODBC-side answers, and kUnmended needs rewriting to describe what remains: the rows for re-running with a cursor open stay, the rows now fixed go away, and new DM-only rows cover what unixODBC says after a refused SQLExecute.

SQLGetData has to check state before the column number: HY010 when nothing has run, and 24000 before a fetch, including on a bound column. StmtGetData probably needs an option to refuse bound columns; I still need to check how OpGetData passes that through. For the environment, OpSetEnvAttr should return HY011 while env->conns is not empty and accept the attribute again once the connections are freed. The existing Handles test that expects a version change to succeed with a connection open must change to expect HY011, and the test that an unknown version keeps 3 should move to a fresh environment.

The tests should run the statement cases through the usual handles, as a table of setups (prepared or direct, optionally run, closed or bound), a call, and the expected SQLSTATE. The table should also include controls that must keep succeeding: re-executing a prepared UPDATE, SQLRowCount after a direct UPDATE, and closing a query's cursor. Each case resets the statement with SQL_CLOSE and SQL_UNBIND.

The ODBC version check cannot go through unixODBC, because unixODBC answers that call itself, so it has to load the library directly. The Direct helper will resolve SQLAllocHandle, SQLFreeHandle and SQLSetEnvAttr in its constructor as members, and the existing cancel test will use those. The new test reads the state through SQLGetDiagFieldW for the wide "tarvexu" build and SQLGetDiagField otherwise, converting the five characters accordingly. It checks that the version stays 3, and that setting it succeeds again once the connection is freed.